The about window decides whether an address that failed to open was a web page by its own check of the address scheme, separate from the check the desktop shell uses when it interprets xdg-open's failure. The two could drift apart and give the user a different explanation from the one the shell's result implies. There should be one shared rule for what counts as a web address.

Right now the desktop shell file keeps a private helper, webScheme, in its anonymous namespace. It lowercases QUrl's scheme and returns it only when it is longer than one character and is not "file", so drive letters and local files count as no scheme. XdgDesktopShell::ShellExecute uses that result to read xdg-open's exit status. frmAbout::reportNotOpened repeats the same test inline with a case-insensitive compare. The rules match today, but nothing keeps them matching, and the about window needs its own QUrl include only for this check.

I'll move the helper out of the anonymous namespace and make it a public static member, DesktopShell::WebScheme, keeping the body as it is. ShellExecute will call it, and reportNotOpened will treat a non-empty result as a web page. The header declaration still needs to be added. A test should confirm that WebScheme returns "https" for an upper-case "HTTPS:" address, and empty for "file:" URLs, plain paths, and a single-letter scheme such as "C:/x".